The application's startup clears only the logger, and its shutdown releases only the log. The volume manager, which keeps the scanned disk open, and the current file-system kind are never reset or released. They should be cleared at startup and released at exit, and a test should be able to reach that code.

Right now ClearEngineGlobals sets only g_pLogger to null, and ReleaseEngineObjects deletes only the logger. Both live in an anonymous namespace, and its comment says the volume manager and the current file-system kind join them once the engine has them. The engine has them now, in g_pVolumeManager and g_nFileSystemType. So at startup I'll set g_nFileSystemType to FS_NONE and g_pVolumeManager to null next to the logger. At exit I'll call ReleaseVolumeManager before deleting the logger, because the manager holds the scanned disk open and should go while the log is still there. I'm relying on ReleaseVolumeManager to handle having no manager, and the test expects it to reset the file-system kind too. Both points still need a look.

I'll drop the anonymous namespace so a test can call both functions directly. That also means a declaration has to be visible to the test, probably in the app header. The test should set a logger and FS_NTFS, clear, and check that all three globals are empty. Then it should create a FAT32 manager, release, and check that the manager, the file-system kind and the logger are all gone.